The test PickedObjectsSpreadOverTheEditableScene asserts more than it needs to. Besides the spread of the picks across the editable scene, it requires them to cover more than ten distinct contexts. That ties the test to how the sample scene is split into contexts. It should check only the spread the picking promises.

Right now the test asks SampleScene::pick_objects for 40 objects starting at offset 3. It checks the count, that the first pick is editable[3], and that the last pick sits past nine tenths of the editable list. Then it collects each pick's get_context() into a std::set and expects more than 10 entries. That last check is about how the sample scene happens to be laid out into contexts, not about what pick_objects does. If the scene is regrouped, the test fails even though the picking is unchanged. The positional check already shows the picks spread across the scene, so I am dropping the context count rather than loosening the threshold.

The comment should then talk only about the last tenth. The std::set use goes away with the check. The `<set>` include may be needed elsewhere in the file, which still needs a look. What the test should still pin down is the count of 40, the first pick being editable[3], the last pick landing in the final tenth, and a request near the end of the list being clamped to 2.